The installer refuses any connection string that sets a non-empty `options` keyword, such as server settings like `-c search_path=...`. Users who need those settings for the administrator's session cannot connect. The installer should accept `options` and pass it to the server on the administrator's log-on.

Today `RefuseWhatCannotBeHonoured` checks a small table of keywords against the values it can honour. `options` is in that table with only the empty string allowed, so any non-empty value is rejected. That was a reasonable stance while nothing forwarded the value. The fix is to honour it, not to loosen the check. I drop `options` from the table and have `ParseCommandLine` store it in a new `startupOptions` field of `TCommandLine`, defaulting to empty when absent. `target_session_attrs` stays refused unless it is "any".

Connection setup then passes it as the `StartupOptions` specific option, and only on `UniConnection1`, the administrator's session, since these are that log-on's server options. It sets nothing when the value is empty. I still need to confirm the driver accepts that option name and forwards it verbatim. Tests should pin three cases: a non-empty `options` is no longer refused, its exact value reaches `startupOptions`, and a missing or empty value sets nothing.